Encoding a screen capture as JPEG costs more than it needs to. Screen pictures arrive as 32-bit pixels with one unused byte. Today every such picture is first converted into a separate 24-bit RGB copy before compression, which means an extra full-size allocation and a pass over every pixel on each frame. Screen pictures of this kind should be compressed directly from their own memory. The resulting JPEG stream must stay byte-for-byte what it is today, and other image formats must keep working as before.

Right now `encodeJpeg` hands libjpeg an image in `Format_RGB888`. If the input is in any other format, it calls `convertToFormat` first. `compress` then always sets `input_components` to 3 and `in_color_space` to `JCS_RGB`, and passes one row pointer per scanline so libjpeg reads the rows in place. For a screen picture in `Format_RGB32`, the conversion makes a second picture of the same dimensions and touches every pixel only to drop the unused fourth byte. libjpeg can do that itself. The extended colour spaces let it take 4-byte pixels and ignore the padding byte. The image is identical after colour conversion, so the compressed stream should match the converted path.

I plan to give `compress` a small description of the input layout, holding the colour space and the component count, in place of the hardcoded pair. `encodeJpeg` then picks the layout. Another option would be to teach `compress` to detect the format on its own. But the format decision and the conversion already live in `encodeJpeg`, so deciding the layout there keeps the two together. The row-pointer loop does not have to change, because it already follows the image's own stride. The comment that says the rows are exactly R, G, B bytes is no longer true in general, so it needs to become more generic.

The part to get right is byte order. `Format_RGB32` stores each pixel as a 32-bit value 0xffRRGGBB. In memory that is B, G, R, X only on a little-endian machine, which matches `JCS_EXT_BGRX`. On big-endian it would be X, R, G, B, and `JCS_EXT_XRGB` would be the match. Rather than add a second mapping I cannot easily exercise, I will only skip the conversion when `QSysInfo::ByteOrder` is little-endian. Everything else keeps going through the RGB888 conversion. `Format_ARGB32` and the premultiplied formats should also keep converting, since their alpha handling differs. `JCS_EXT_BGRX` requires a libjpeg-turbo-style build. The project probably links one already, but I should confirm the header provides it.

A test should encode the same `Format_RGB32` picture twice: once directly, and once after converting it to `Format_RGB888` by hand. On little-endian hosts the two byte arrays must be identical. The picture should have odd dimensions and a padded stride, so the per-row pointer handling gets covered. Further checks: RGB888 input gives the same output as before, other formats still encode and decode to the right colours, and a null image still returns an empty array.